The action popup's layout and placement depend on bare numbers scattered through its code. The label size (1815 by 255 twips) appears only in a comment on the label table and again as literals in the layout routine. The opening offset from the mouse (1600 right, 650 down) is written inline in the open routine with no explanation. Anyone adjusting the popup's look has to hunt for these values and guess what they mean. I want each of these measurements named and documented once, next to the other design dimensions, with no change to how the popup looks or where it opens.

At present `LayOut` sizes each of the three labels with the literals 1815 and 255, converted through `TwipsToPixels`. The only description of those numbers is the comment on `LabelDesign::top`, which says every label is 1815 x 255 at left 360. `Open` computes `left` and `top` from the main window's outer rectangle, plus the mouse position in the list, plus the literals 1600 and 650. The left edge of 360 is already the named `kStripWidth`, and the client size and separator are named constants too. The label size and the opening offset are the only dimensions left as magic numbers.

I'll add constants for the label width and height, and for the rightward and downward offsets, in the block that holds `kClientWidth`, `kStripWidth` and the rest. I'll give the offsets a comment explaining that they are measured from the mouse and from the main window's outer corner, since the code computes them that way. The `LabelDesign` comment then shrinks to just "twips", because the size now lives on the new constants and the left edge is already `kStripWidth`. I'm keeping the width and height as shared scalars rather than adding per-label fields, because every label uses the same size and per-entry data would suggest a difference that doesn't exist.

The values have to stay exactly 1815, 255, 1600 and 650. They still pass through `TwipsToPixels` with the same dpi, so pixel results at every DPI are unchanged. Nothing else in the routines moves: the `SetWindowPos` flags, the font handling and the frame adjustment all stay as they are. I should check whether these literals appear anywhere else in the project, since other call sites would probably want the same names. A test, if any, would simply confirm that label rectangles and the popup's opening position at a few DPIs match what they were before.